Both stored record types repeat the same identity fields (id, store, port, device, tool version, product), and every output copies them into a separate header value first. Adding a header field means editing several places. One shared definition should serve both records.

Today each output builds a RecordHeader through recordHeader(record). That call copies id, store, port, device, toolVersion and product out of a MeasurementRecord or ObservationRecord, and both structs declare those fields themselves. I want the records to be headers: ObservationRecord derives from RecordHeader, and MeasurementRecord probably should too. Then insertHeader, headerText, headerValues and pageHeading take the record directly through a const RecordHeader& and need no conversion overloads. I prefer inheritance over a nested header member because record.id, record.store and the other accesses keep working everywhere without renames.

The struct needs its own header so the record headers can include it without pulling in the formatting functions. The formatting declarations stay behind, so this file, the observation formatter and pdf_page switch to that formatting header. In recordCsv the header copy becomes a slice of the record, which works.

The aggregate now has a base, so brace-initialisation must put the base first. I give the remaining members defaults of `= {}`. Tests should confirm that the JSON, text and CSV header output, including record_id, store and simulated, stays identical for both record kinds.